The output text store sits behind an abstract interface, yet only one in-memory implementation ever exists. Only one party can watch it for changes: a single callback, with another single callback for scroll-to-end. It also keeps edit and transaction counters that only tests use. Tests that want to see notices or react to shown data must wrap the whole store in a forwarding implementation. The store should be one concrete type that several parties can watch for changes. It should carry no counters that exist only for tests, so that views and tests can observe output without wrapping it.

Today InMemoryTextStore derives from StyledTextStore and overrides length, beginEditing, endEditing, append, replace, remove, find and text. OutputBuffer owns its store through a unique_ptr to that interface. That indirection exists so that another implementation could be swapped in, and the only other one I know of is a test double, NoticeRecordingStore. It wraps an InMemoryTextStore, forwards every call, and records system-styled runs as they pass through append and replace. Change notification is a lone std::function onChange, invoked from editDone when something was removed from the front or firstChanged is set. The store also counts edits, completed outermost transactions and edits outside transactions, through countEdit and endEditing, and nothing in production reads those counts.

The need is for more than one observer and less scaffolding. I plan to make InMemoryTextStore a plain final class and drop the overrides. Its change callback becomes an Observers<Change> that it exposes read-only through changes(), so callers can subscribe but never notify. editDone keeps its condition of something removed from the front or a firstChanged position, but now notifies the observers instead of checking for a set callback. The three counters, countEdit and their bookkeeping go. The transaction comment moves into the class description, since the interface that carried it goes away. OutputBuffer then holds the store by value, drops the storage constructor and is made non-copyable. It hands out only a const reference, and its onScrollToEnd becomes a scrollsToEnd observer list too.

I considered keeping the interface and just turning onChange into a vector of callbacks. But the interface's only job is letting tests intercept edits, and observing changes does that job without forwarding eight methods. The test helper becomes OutputWatch. It subscribes to changes() and, for each change with a firstChanged, walks styles() from that position to length(). It collects system spans as notices and fires whileShowingData when any data span appears. A change that only trims the front carries no firstChanged, so the watch skips it. One subtlety: a transaction now produces one notification covering everything appended since firstChanged. A replaced provisional tail is therefore seen again from its start, not as the raw runs passed in.

Other callers still need a look: anything that constructs OutputBuffer with a store, reads onChange or onScrollToEnd, or asserts on editCount, transactionCount or editsOutsideTransactions. Those assertions have to move to counting notifications. Tests should pin down several cases. Nested beginEditing/endEditing yields exactly one notification at the outermost end. An edit outside a transaction notifies right away. A no-op edit notifies nobody. Several subscribers all receive the same Change. A destroyed subscription stops receiving.